A steady stream of notifications can hold off the next cycle for up to half a second after the first one arrives. That makes the response feel slow. The wait after the first notification should be shorter. An order that is still arriving at that point can simply go into the next cycle, because the relay itself already leaves a partly inserted order for later.

CycleWake starts a cycle once notifications have been quiet for kQuietMs, which is 150. A lot that keeps getting new notifications is cut off kGatherMs after its first notification. Right now kGatherMs is 500, so a busy stream can postpone a cycle for half a second. The quiet period exists so that all the rows of one order, inserted one by one, go out on one ticket. But the relay itself probably already leaves an order that is still coming in for the next cycle. So this long ceiling costs latency without protecting anything. I will lower kGatherMs to 250, the same as kSpacingMs, and leave kQuietMs and kSpacingMs as they are. I will also extend the header comment to say that an incomplete order is left to the next cycle, so the shorter bound does not look like a mistake.

The scheduling logic stays the same. Only the ceiling changes. The 250 limit is still above the 150 quiet period, so a short burst still ends on quiet rather than on the cap. Tests that use literal times built around 500 will need updating, and they should refer to the constants instead. A test should check two things. First, with notifications arriving every 100 ms, the cycle starts exactly kGatherMs after the first one. Second, a single isolated notification still fires after kQuietMs. I also need to check that the relay really does defer a partial order before relying on that behaviour.